A batch export can overwrite its own output. When a score's name ends in a number, a later duplicate can land on a file written earlier in the same run: scores named x, x3, x give x.jpg, then x3.jpg, and the second x also aims at x3.jpg, destroying that score's file. The export should also never write outside the chosen folder, even when a symbolic link there leads out. Callers other than the window want to keep files that were there before the run, and to skip scores that have no picture instead of writing empty files. They also need to learn, score by score, what was written, so a failure partway through still tells them which files exist.

Today exportScores names each piece, through ExportNames::forScoreName or forCommonName, and hands the bytes to writeWholeFile. That puts the file together beside its name and then gives it the name, replacing whatever was there. ExportNaming carries only ownNames and common, so every caller gets the window's behaviour: replace, and write a score without a picture as a file of no bytes. Each pass is reported through written(pass, file). exportLibraryScores returns its list only at the end, so a failure partway through leaves a caller without the record of what is already on disk.

The collision comes from the naming. A repeated name is numbered (b.jpg, then b2.jpg), and that numbered name can equal another score's own name. The run has no memory of what it wrote, so the later score replaces the earlier file. Making forScoreName smarter cannot fix this, because whether a name is taken depends on the run. I'll keep a record of the files written (m_written, a WrittenFiles touched only by the writing thread). When a piece's name is already in it, I move to ExportNames::nextFree(taken), which gives x3_2.jpg, x3_3.jpg and so on. I'll write with an exclusive create, writeNewWholeFile, and loop until one succeeds, so a file or folder that appears under a candidate is skipped rather than clobbered. I prefer this to checking for existence first and then writing, because the check leaves a gap between test and use.

The new rules go into ExportNaming as replaceExisting and emptyFiles. Both default to true, so the window's calls keep today's outcome. When a file that was there before the run must not be replaced, the exclusive create failing means the score is passed over with PassedOver::FileExists and the taken name. When a picture-less score is not wanted, the piece clears its file and becomes PassedOver::NoPicture. A pass is either written or passed over, so ExportScores gains passedOver(pass, why, file), and the telling loop picks one of the two per pass, still in order. The window's adapter must implement it too. With the window's rules nothing is passed over, but advancing the records there as written does keeps it consistent.

For links, replacing in place needs a check: ExportNames::refuseLinkOutOf(folder, file) before writeWholeFile. Then a link already sitting under the target name that points out of the folder, or through it and out, fails instead of being followed or replaced. The exclusive-create paths do not follow an existing name anyway.

exportLibraryScores gets a told callback, fed per score by LibraryScores. ExportedScore gains passedOver and a file that may be the existing name or null. Its bytes are -1 for a null picture and 0 for an empty one, so the two no-picture cases stay distinguishable. The write step must reset passedOver on each reused piece, since pieces cycle through a fixed array.

Tests should pin down x, x3, x giving x.jpg, x3.jpg and x3_2.jpg in passes 1 to 3. nextFree needs its own cases: the first free name, skipping both a file and a folder, a name that is only the extension giving _2.jpg, and a name too long to extend, which should be left for the writing to refuse rather than searched without end. namesStayInTheFolder should gain link rows (to nothing yet, to the library itself, and through the folder and out) that must be refused with the library's bytes unchanged. The test recorder should log passed-over passes distinctly.